At startup the DCS code is never sent to the radio. The last-sent record starts at zero for every field, so a VFO whose DCS code matches that initial value looks already sent. Switching the CAT link on resends everything except the DCS entries, so those are skipped. The first send after startup should include the DCS code for both VFOs.

RadioState keeps SentMain and SentSub as SentRecord values, and each starts default-initialised with every field at 0. A VFO send only transmits fields that differ from this record. The reset done when the link switches on marks the other fields with a sentinel that no real field takes, but it leaves the DCS entries alone. So a DCS code equal to the zeroed initial value never goes out. The obvious fix would be to make MarkNotSent reset DcsCode too. But the reset keeps the DCS entries on purpose, and I want that behaviour to stay. Instead I start both records with DcsCode set to the sentinel. That needs kNotSent in the shared header rather than in the anonymous namespace of the other file, which I remove from there.

The power test's fullSend helper then needs a firstSend flag. On the first switch-on, the DCS frame (023) follows the tone frame for both VFOs. A later full send leaves it out.